In the browse step, the file list's columns have fixed widths that ignore what they hold. Long names and dates get cut off while short columns waste space. The Size column shows raw counts like "0" for folders, which reads oddly. Columns should be wide enough for their title and their widest value. Folder rows should leave Size blank, and files should show a readable size such as "900 bytes". The Properties size should match.

Today browseLayout sets each of the six columns of the details view to a hard-coded width from FileListModel::kFileColumnWidths. The wizard test pins exactly those numbers (150, 100, 70, 100, 70, 70). Whatever the folder holds, the widths stay the same, so long names and timestamps get truncated, and the header titles may not fit either. The Size column renders a bare number, so a folder like "Old" shows "0". The Properties dialog uses fileSizeKbText, which rounds 900 bytes up to "1 KB".

I drop the fixed widths and fit the columns each time a folder is listed in listIdentity. Each column gets the larger of the header's sectionSizeHint and the view's sizeHintForColumn, plus a little padding. The name column is the exception: it gets at least 150 and at most half the viewport, or 200 if half is smaller. That way one very long name can't push the other columns off screen, and middle elision covers the rest. Fitting only applies to the Files column layout.

The test should stop pinning pixel widths. It should assert that every column is at least as wide as both size hints. It should also expect an empty Size cell for the folder and "900 bytes" for the deleted file. The Properties test's size moves to "900 bytes" too, which means removing fileSizeKbText and changing the size formatting in the model. That formatting code still needs a look.